The GUI tests can only reach the map through the old map box, which used to own its own cells and layout. The map now lives in the window model. Tests need a way to press on a map cell the same way a user's click would, so that a test can drive a cell toggle through the real widget and then check the outcome.

The map box no longer keeps its own MapState and GridLayout. It reads both from the WindowModel, and its resizeEvent passes the contents size to the model. The old hooks are gone: TakeCells, Reset, Walk, the mapChanged signal and the private ToggleCellAt. So the GUI test fixture cannot flip a cell by calling into the box. A test has to click it. In the fixture I am adding a helper that looks up view().mapBox(), takes CellRect from its gridLayout() for the chosen x and y, and sends a left-button QTest::mouseClick to that spot. The point is offset into the contents by contentsRect().topLeft(), because the layout is in contents coordinates, not widget coordinates.

I click one pixel inside the cell's top-left corner rather than on the corner itself, so the point clearly lands in the cell even if the edges are shared with neighbours. The click only works if the layout has real sizes, which means the frame must already have been shown and resized. Tests that use it should check that the clicked cell flips and that the queued render follows. For the new includes, I add map_grid_layout.h for CellRect, map_box.h for CMapBox, and swap gui_test_support.h for support/test_wall_set.h. Whether other fixtures still need the old support header is something I still need to check.